Drag kinds between the main window and the assignment windows are identified by free-form strings. So are the screen, group and mode names in the shared application state. A typo or a stray value compiles and fails quietly. I want these identities to be checked by the compiler, and unknown drag data to be refused.

In this header, AssignDrag carries its kind as a QString. The legal values live in the DragKindName namespace as six string constants: ViewAssignCD, EditCD, PlayerAssignCD, UnassignCD, AssignTrack and UnassignTrack. AppState::DragKind and the screen fields are plain strings as well, and the drag sources compare CurrentGroupKey against "2" or "3". Nothing stops a misspelled kind, and fromMimeData accepts whatever text sits before the newline. I am moving the kind to the Drag enum from core/ScreenIdentity.h, default Drag::None, and dropping the string namespace. Adding more constants would not let the compiler catch a wrong value. Making it an enum does.

The mime payload still has to be text. toMimeData therefore writes the kind's name through ScreenNames. fromMimeData maps it back and rejects anything that maps to Drag::None. Every comparison in the drop areas and sources changes to enum values. Clearing DragKind becomes an assignment of Drag::None. The "CD Title" string stays only as a model cell name. A test should round-trip every kind through mime data and check that an unknown or empty kind yields nullopt.